The comments in this limb-arithmetic header no longer describe what the code does. Allocation failure is now meant to be recoverable instead of ending the process. Wrapped transform products now pick a cheaper length than before. The declarations should say so, so callers rely on the right contracts.

The header declares kv::AllocateOrThrow with a note that failure ends the process with status 1. That is no longer the contract. Allocation failure is meant to raise SizeError, so callers such as the polynomial code can release partly built values and recover. The poly routines now hold their temporaries in Owned wrappers for exactly that reason. A header that still promises a process exit would mislead anyone writing cleanup, so its comment has to name the exception.

The ntt_size note only says it gives "the transform length used for n coefficients". The transform code now supports K primes, from 4 to 8. For wrapped products it picks N as 2^j, 3·2^j, 5·2^j or 7·2^j words, whichever costs least, so the comment should state that contract: the cheapest such N that is at least n. The declarations themselves stay unchanged, so no caller needs edits. The test should pin three things for a range of n, including 1, 1025 and 100000. N must be at least n. N's odd part must be 1, 3, 5 or 7. N must stay within about a quarter above n.